Some source lines, such as the connect call in SystemInfoDialog::createOpenGlPage that wires the OpenGL site link, run past the project's preferred line length. That makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

In createOpenGlPage, the link label's linkActivated signal is connected to a lambda that opens the clicked address through QDesktopServices::openUrl. The whole call, including the lambda, sits on one long line. Nothing is wrong with its logic, only with its width. I want to break it after the receiver argument and put the lambda on its own indented continuation line. I will keep it as a lambda. Pulling it out into a named slot would also shorten the line, but that is a bigger change than a formatting fix needs. The same width problem appears elsewhere: a long ternary in toFontRecord, and some QTest rows and comparisons in tests.

No test is needed beyond making sure the build passes and the existing tests stay green. In particular, clicking the link should still open the address in the external handler.